Opening a key in the file-backed registry costs more than it should, and the cost grows badly with large registry files. On every open, each value line of the wanted key is converted to UTF-16 and has its escapes expanded, even if it is never queried. Each new setting is also compared against every name kept so far, so a key with many settings costs time quadratic in their number. Opening should be cheap. Behaviour must not change: names match without regard to case or surrounding blanks, a value set twice keeps its last setting, and the error codes and bad-line reporting stay as they are.

Today `RegistryKey::open` reads the whole file into a local string and walks it line by line. It checks each line with `isUtf8`, which itself scans the line for a non-ASCII byte with a loop that does not stop early. For each `name=data` line inside the wanted key, it calls `toUtf16(expandValue(...))` at once. It then searches the `values` vector with `equalsNoCase` to replace an earlier setting of the same name. Only at the end does it move the vector into `values_`. So the work on open is the conversion of every value, plus a search over the key's earlier settings for each new one, whatever the caller later asks for.

My plan is to keep the file text as a member, `text_`, and make `values_` a vector of string_view pairs into it. Each pair holds the trimmed name and the raw data after `=`. Open then only records the settings in the order they are written. I don't want a map or a hash keyed on a case-folded name. That would need its own folding to agree exactly with `equalsNoCase` and would still allocate per setting. Keeping them in order gives "last setting wins" for free: `queryValue` walks `values_` from the back and stops at the first name that matches. The expansion and UTF-16 conversion move into `queryValue`, so they are paid only for the value actually read.

The UTF-8 check per line can also go in the common case. I'll add an `isAscii` helper that ORs all the bytes together and compares against 0x80, and run it once over the text after the BOM. If the whole file is ASCII, every line is valid UTF-8 and `isUtf8` need not be called per line. `isUtf8` can then use the same helper for its own fast path. A file with any non-ASCII byte still gets the per-line check, so `badLine_` still names the first bad line.

Because the views point into `text_`, the two must always be set and cleared together. `close()` has to clear `text_` as well as `values_`. Every failure path in `open` has to leave both empty: the read error, the bad line (where `values_` may already hold entries from the lines before it), and the key not found. I also need to check how `RegistryKey` is copied or moved. A copy would leave views into another object's string, and after a move a short string kept in place may not carry its views along. If copying or moving is allowed anywhere, it needs handling. One more thing changes: errors or allocation failures from `expandValue` and `toUtf16` now surface from `queryValue` rather than from `open`. I should confirm no caller depends on open failing for those. It is also worth checking whether anything enumerates `values_` and expects one entry per name, since duplicates are now kept.

Alongside this, `toUtf16` and `toUtf8` get an ASCII prefix fast path, and `normalSeparators` returns the path unchanged when it has no backslash and no doubled slash. Both trim work that the registry open goes through.

A test should pin down the matching rules that used to be enforced at open time and are now spread across open and query. Names differing only in case and blanks collapse, and the last setting wins. A `\0` escape in the data is expanded when queried. A line like `[K] = ...` that is not a section header is read as a value. Leading blanks in the name asked for, for either a value or the key path, count and so fail to match.